When a purchase is deleted from the purchase list (Del, then "Y"), its lots need to be checked again and the purchase reversed as one step. Another node must not take the lot table's lock in between. Otherwise it could act on lots that are half reversed. The deletion needs a test that proves this holds.

The purchase list's deletion path (Del answered "Y") re-checks the purchase's lots and then reverses its postings. The risk is that these happen under separate holds of the lot table's lock. A second node would then see the lock free between postings and could draw on a lot the reversal has only partly undone. The edit save has the same concern, and its test probes it with a real second process on the packing table. I want the deletion pinned down in the same way, ideally with the same probe helper from the shared support nodes header. If it shows the lock is released partway, the deletion path has to take one hold around both the check and the reversal.

The test creates a purchase and records its key. A separate process opens the firm's packing table and tries for the lock at each posting while the Del and "Y" script runs. It has to ask at least once, so an empty reversal cannot pass trivially. It must never get the lock, and the probe process has to finish cleanly. Finally the key must no longer seek in pbtemp under order BBN, which confirms the deletion actually happened.